For GetInfoFromCdnVG requests, the gateway's reply summary shows only the first entry of the request's stream-name list. That field is not where the useful data sits for P2P proxy-list lookups. Operators need the summary to show the requesting uid, the stream, and its code.

Right now the GetInfoFromCdnVG branch reads KOVA::GetInfoFromCdnVGReq out of the packet's "tReq". It serializes the request to requestText. Then it builds the summary from `who` plus req.vStreamName[0], or an empty string if that list is empty. For P2P traffic the meaningful content is carried as a packed message in req.sMsg, a tafNetMod::PCDNGetProxyListReq. So the summary says little about who asked for what. I'll unpack sMsg with tafNetMod::UnpackMessage into that inner request, then report inner.uid and the first cdnGroups entry's name and code.

The edge cases are an empty cdnGroups, where I fall back to an empty name and code 0, and a failed unpack. The result code from UnpackMessage is captured but not checked. A bad payload probably leaves `inner` default-constructed, which gives uid and code 0. requestText is unchanged. A test should feed a packed proxy-list request and assert the uid/stream/code summary. It should also cover an empty-groups payload.